There is no test showing that a SQLite archive written by version 4 of the archive tables still opens today, gets brought up to the current schema, and reads back exactly what it held. Users keep archives across upgrades, so a regression in upgrading older files would silently lose or garble stored records. Add coverage that pins down this upgrade path.

The record archive tests already cover a second-version archive learning which stations send their oldest records first. Nothing covers a real version-four SQLite file. The shared fixture probably provides a checked-in version-four file, found through test::versionFourFile, along with test::expectWhatVersionFourHeld to compare contents. That lets this test reuse the same expectations as the other backends rather than duplicating them. Meanwhile, the archive's table handling is being moved into store/archive_tables.h, which is where databaseOf comes from. I include it so the test can query the schema table directly.

Opening the archive may migrate it in place, so I must never touch the checked-in file. I copy it into a QTemporaryDir first. A copied resource may be read-only, so I set owner read and write permissions on the copy before opening it. Then I open it through RecordArchive::open, asserting success with the error message. I check every record through the fixture. Finally I read vrn_schema's version and expect it to equal RecordArchive::kSchemaVersion. That proves the upgrade was persisted, not just tolerated in memory.